Downloaded item files are written to disk with no check that their bytes are correct. The item list carries an MD5 for each file, but nothing compares a finished download against it, so a corrupted or truncated file can be named into place and treated as good. Wanted: a download with an expected MD5 is named only when its bytes match, and is dropped otherwise. The check should not need a second full read of the file. Files already on disk below the download root should be verifiable against their list entry too. The existing path-based MD5 lookup must keep returning the same results.

Today `QelEncryptUtils::getFileMD5WithPath` does everything in one body. It opens the path, rejects a failed `fstat` or a directory, hints sequential reading with `posix_fadvise`, and then runs a local `EVP_MD_CTX` over `read` calls in `kReadBufferSize` chunks, retrying on `EINTR`. It finishes with `toHex` of the digest. Nothing outside that function can feed bytes into a digest, and nothing can hash a file that is already open. Both are now needed. The download writer should hash the bytes as it writes them, so the check costs no re-read. The cloud store opens files beneath the root by descriptor, without following links, so it cannot hand over a path.

I am splitting the function in two. `Md5Stream`, declared in `core/digest.h`, keeps the OpenSSL context behind a private `Context`, so the header does not need OpenSSL. It offers `update` and `finish`. `md5OfDescriptor(int fd)` wraps the old read loop around such a stream. `getFileMD5WithPath` keeps its open, `fstat` and directory check, then calls `md5OfDescriptor`, so its results stay the same. I prefer this to a one-shot function that takes a whole buffer, because the writer receives data in pieces. `DownloadFile` can then hold an `Md5Stream` directly.

The stream records failure instead of returning it. If creating or initialising the context fails, `failed_` is set in the constructor. A failed `EVP_DigestUpdate` sets it too. After that, `update` does nothing and `finish` returns nullopt. `finish` also sets `failed_`, so a second call gives nullopt and never finalises twice. A zero-length `update` is skipped, and an empty input still yields the digest of empty input. `md5OfDescriptor` neither takes ownership of the descriptor nor closes it, and it reads from the current offset. Callers probably need to pass a freshly opened descriptor. `Context` is freed with a raw `delete` in the destructor, so I still need to check that the header makes `Md5Stream` non-copyable. Otherwise a copy would free the context twice.

Tests should check several things. Feeding a known input through `update` in uneven chunks must give the same hex as a single update and as `getFileMD5WithPath` on a file with those bytes. Calling `finish` a second time must return nullopt. An empty file must hash to the MD5 of empty input. A directory path must still return nullopt.